When a sync run stops on a conflict (both sides changed since the last sync), the program asks which version to keep. The question is a plain message box showing two paths and a reason. The user cannot look at the two files before choosing, even though an external compare tool may already be set up for the result list. So people keep or overwrite a version without seeing how the two differ. The question should offer to open the two conflicting files in the configured compare tool, when both are ordinary files on this machine. A failure to start the tool should be reported the way it already is for the result list.

Today ShellActions::ExternalTool walks the selected rows under the progress display. For each row it builds the base and target paths. A path that looks remote counts as "far". If both paths are files, the tool is started detached and the first start error is kept in `failure`. Anything else counts as "lacking". After the loop it closes the progress display and reports failure, far and lacking through `notice_`. The check-and-start logic sits inside the row loop, and the reporting sits at the tail of the same function. The conflict question can reach neither of them.

The need comes from the version question. It is moving from QtUserDialogs::AskVersion to its own dialog, and that dialog gets a compare action. The action has to do exactly what the result-list command does for one pair: refuse remote paths, insist both are current files, start the tool without waiting, and report problems the same way. I could copy those checks into the view's prompt code, but then two places would decide what "comparable" means and would drift apart. Instead I pull the per-pair work into a static StartTool. It returns an outcome (Started, Failed, Far, Lacking) and fills `failure` only when it is still empty, as the loop did. The tail of ExternalTool becomes TellTool. ExternalTool then just switches on the outcome to count far and lacking. CompareFiles calls StartTool once, with no progress display, and passes TellTool a count of 1 or 0 for each. That keeps the wording identical.

The dialog also needs to know whether to offer the button at all. So I add a static CanCompare with the same two tests: neither path looks remote, and both resolve to files through LookUpFollow. It is static because the prompt asks before it involves the shell. The prompt also checks that a tool path is configured at all.

Edge cases: a conflict where one side was deleted must not get the button, and LookUpFollow(...).IsFile() handles that. Files can also change between opening the dialog and pressing compare. CompareFiles checks again rather than trusting CanCompare, so a now-missing file is reported as lacking instead of reaching the tool. In ExternalTool, a Failed start keeps only the first error, as before, and Started and Failed add nothing to the counts.

Other pieces change alongside this. The header declares the new members. ConflictText and AskVersion go away in favour of the dialog. The prompt parents the dialog on the progress window when it is visible, because the main window is disabled then. Tests should pin down several things. ExternalTool's counts and notice text must be unchanged. CanCompare must be false for remote paths or a missing side and true for two local files. CompareFiles must report far or lacking for a single bad pair, and must pass on the start error text when the tool cannot be launched.